The encoder node pulls in Qt only so its wait loop can process pending UI events. The engine should have no dependency on a window system, yet long encodes must still keep the interface responsive, and tests must still run without a Qt application.

Right now the encoder includes QCoreApplication and defines a local ProcessPendingMessages helper. When a read returns no data, RunLoop calls it, then checks the alive flag and sleeps 50 ms. That ties the engine to Qt. Other engine code, like the sound device and the audio file reader, is already moving from ui::ShowMessage to a user-message header under platform/trace. That header gets a hook the UI layer installs: InstallMessageSinks sets a breathe hook that calls processEvents only when a QCoreApplication exists. So in RunLoop I call LetUiBreathe from that header and drop the Qt include and the helper.

The loop's behaviour stays as it is. It still returns true at the byte limit, false when alive turns false, and sleeps otherwise. If no hook is installed, probably in engine-only tests, LetUiBreathe should do nothing. A test can pin down that RunLoop returns false once alive is cleared while the channel gives no data, with or without the hook installed.